The product line pages (composition, aliquots, compatibilities and currencies) have their data functions reach for the current database by themselves. Each write also takes the operating unit and the permission as loose arguments. That makes these functions hard to run against any other connection, for example inside a transaction or under test. It also spreads session details over every call. I want every read to run against a database the caller chooses, and every save or delete to take the session's context as one piece. The pages should behave the same as today.

Today the composition page calls componentesDoProduto(m_produto), medidaDoProduto(componente) and componenteDuplicado(m_produto, componente, m_linha) with no database. Inside the data layer, helpers such as existe and aliquotasDoProduto call bancoAtual() themselves. Saves like gravarComponenteProduto get unidadeOperacionalAtual() and permissao() as two separate trailing arguments, and excluirComponenteProduto gets only permissao(). The data layer is therefore tied to the global connection, and each page has to know which session details each write needs.

I want the data functions to take a Database& as their first parameter, so existe and the list readers query the banco they are given. Saves and deletes will take one session context, built by contextoDaSessao(permissao()). That keeps the operating unit and the permission together and lets later fields join without touching every caller. I am not hiding bancoAtual() behind default arguments. That would leave the global lookup in the data layer, which is the coupling I am trying to remove. The data side also gets statement builders (consultaAliquota, consultaComponente, consultaCompativel) and a semRepetir wrapper. With those, the duplicate check can run inside the save against the same banco. The page-level componenteDuplicado call stays as a pre-check for the UI.

On the page side, montarGrade, componenteEscolhido, btnRaioItem_Click, gravar and excluir in the composition page all pass bancoAtual() or the context. The aliquot, compatibility and currency pages need the same treatment. That includes gfUltimaCotacao and exclusaoMoedaRecusada in the currency page. Each page includes common/sql/Statements.h, probably for contextoDaSessao or the Database type. Other callers of these functions outside these pages still need a look, because the signatures change.

Tests should run the readers against a test database and check that the rows match what the global path returned before. A duplicate component, aliquot or compatible entry must still be refused when editing another line, and ignored for the line's own id. The refusal to delete the default currency must still hold. Saves should record the operating unit carried by the context.